In the Make Training Set page, the table of set values shows full-precision numbers badly. Long values wrap over several lines, and the rows grow uneven. Each value should sit on one line. Columns should be wide enough for a full-precision number, and any overflow should be cut off with an ellipsis, so the table stays readable.

Right now SetView gets setTable as its model, an Interactive resize mode on the horizontal header, extended selection and no Tab key navigation. Word wrap and row height are left at Qt's defaults. The values are probably shown at full precision, so a number with up to 17 significant digits plus sign, point and exponent is often wider than the default column. The view then wraps it, and rows take different heights. I could resize columns to their contents instead, but that gets slow on large sets and breaks the interactive widths the user sets.

So I'll turn off word wrap and use Qt::ElideRight. I'll size the default column from the font metrics of a sample string like "-0.12345678901234567" plus some padding. Rows get a fixed height of the font height plus a small margin. Basing this on fontMetrics keeps it correct across fonts and DPI settings. A test should check that a long value stays on one line, that row heights match, and that a value wider than the column is elided.